The three list-element edits, inserting, removing and moving an element of a record's list, each repeat the same opening: start the editor on the record, find the list the element path ends in, and report failures with the right usage flag. Remove and move also each build the same step that rewrites the list's element order. That copying makes the functions long, and any fix to the shared part has to be made three times. I want the shared setup and the shared step written once. Messages, checks and the steps sent to the journal must stay exactly as they are.

Today `InsertElement`, `RemoveElement` and `MoveElement` each build an `Editor` on the path and declare `error`, `usage`, `owner` and `index`. Each calls `Begin`, returning `Failed(error, false)` if it fails, then `ListAt`, returning `Failed(error, usage)` if no list comes back. Only after that do they differ. Insert checks that `index` is at most `elements.size()`, appends a node, assigns the fields and rotates the new element and its name into place. Remove checks `index` against `names.size()`, erases the name, and sends a Put of the joined names followed by a RemoveTree of the child. Move checks both `index` and `to` against `names.size()`, moves the name and sends only the Put. The Put step that writes `kElementsValue` is spelled out in full in two places.

The obvious option is a helper that does `Begin` and `ListAt` and hands back the list pointer. That doesn't work well here. The list and owner live inside the `Editor`, and insert also needs the editor itself for `Append` and `Steps()`. So the editor has to outlive the helper's return, which pushes its construction back into each caller and leaves most of the repetition in place. I'd rather invert it. A local function template builds the editor, does both lookups with their failure returns, and then calls a callable with the editor, owner, list and index. The callable returns the `EditResult`. Every reference stays inside the editor's lifetime. A template parameter instead of `std::function` keeps it simple and lets lambdas capture `store`, `journal`, `assignments` and `to` by reference. I'll also add a small helper that builds the element-order Put step from a list, so remove and move share it.

Both helpers go in an anonymous namespace just ahead of `InsertElement`, since nothing outside this file should use them. Each lambda declares its own `zustring error` where it needs one. Insert needs it for `Append`, `ParseFieldPath` and `AssignInMemory`; remove and move only need it to format their range messages. Remove and move don't use the editor or owner, so their lambdas leave those parameters unnamed. Every return inside a lambda is either `Failed(...)` or `Done(...)`, so the deduced return type is the same on all paths.

The edge cases have to come through unchanged. Insert still accepts `index == count`, which appends at the end, and still measures against `elements.size()`. Remove and move still reject `index >= names.size()`. Move still rejects a negative `to` and any `to` at or past the count, and reports `count - 1` as the last position, or 0 when the list is empty. A failure from `Begin` is still not a usage error, and a failure from `ListAt` still carries whatever `usage` it set. In remove, the removed child's path is computed from the name before that name is erased, the same order as now.

Elsewhere, key deletion is being pulled into a single journal call and argument parsing is being tidied, but nothing in this file depends on those. The other callers of these three functions keep the same signatures, so they need no changes.

Tests should fix the observable behaviour. The exact error texts should match for insert past the end, remove out of range, and move with a bad `to`, including the empty-list case. The usage flag should be set on range errors and on lookup errors that are usage errors. Remove should send exactly two steps, the Put of the new order and then the RemoveTree. Move should send only the Put. Insert at the end, at position 0 and in the middle should produce the right order of elements and names.